The batch payment registration (Command2) marks every listed invoice as paid on the entered date, including invoices that already show as paid. That overwrites their original payment date. The date matters because it decides whether a paid-late fee applies. Batch registration should leave invoices that are already paid alone, show their existing status and date, and tell the user how many were skipped. Changing a date should stay the job of the separate 到账 function. If the list is out of date, the user should be told to re-list it rather than shown a raw error.

Right now Command2_Click goes through the first listedCount_ rows of ListView1 and builds an invoice from the listed month and each row's number and stored invoice date. It calls writer.record with paid = 1 and the entered date for every row, then sets the Paid and PaidOn columns. Nothing checks whether the invoice was paid before, so a batch run silently moves earlier payment dates to today's entry. That can change the paid-late fee result.

I want the write itself to make the decision, so I am asking the writer to record only unpaid invoices (an onlyUnpaid option). It should return what it found: whether it wrote, plus the stored paid and paidOn values. Checking the row's Paid text in the UI before writing would be weaker, because the list can be stale. The database row is what counts. When a write is skipped, I show the recorded values in the row so the list matches reality, and I count the skipped rows. After the loop, if any were skipped, one message says how many were kept and points the user to "到账" for corrections. The message appears only when the loop finishes without an exception, so both catch blocks now return early.

A stale list needs its own path. I catch invoicePayment::Stale before std::exception and show its description with a hint to re-list first. The writer changes (the Recorded type, the Stale exception, the onlyUnpaid flag) live in the payment code and still need to be done and checked. Tests should cover four cases: an already-paid invoice keeps its date and counts toward kept, an unpaid one is written with the entered date, a mixed batch gives the right count, and a stale row raises Stale instead of writing.